The app lacks three things users need. They can only pick from the cards it detects, with no way to browse to another folder. They get no warning when a card is read-only and their changes will not be saved. Track export covers only GPX and CSV. Add a way to open an arbitrary folder, a clear read-only notice (including read-only marking in the card list), and KML as a third track export format, all in English and Korean.

The kUsedStrings table pairs each StringId with an English text and a Korean text, and `nullptr` seems to stand for a missing translation, as with kClipSaving. Today kTrackFileTypes offers only "GPX track (*.gpx);;CSV table (*.csv)". There are no strings for choosing another folder or for read-only cards. So I need three new entries near the card and format strings: kOtherFolderButton, kCardReadOnly, and kReadOnlyItem. kReadOnlyItem uses the same %1 placeholder as kFormatFailed, so the caller probably fills it with an `arg`-style substitution on the drive name. I also need to append ";;KML track (*.kml)" to the filter string, and its Korean "KML 경로 (*.kml)".

The filter order matters. Whatever maps the chosen filter or file extension to a writer probably depends on GPX staying first and CSV second, so I append KML at the end and avoid a reorder. Other files need work too. The StringId enum needs the three new ids, the save dialog needs a `.kml` branch and a KML writer, and the UI has to use the button, the read-only message and the item prefix, and disable saving. Tests should check that every StringId resolves to a non-empty English string and that Korean exists where given. They should also check that both language filter strings contain three ";;"-separated entries with matching extensions, and that "(read-only) %1" substitutes correctly.